In the "按计划表配置" dialog, a row's warnings sit in the last column. When the planned values are wide, that column is pushed out of view, so an operator can start a run without noticing a warning. When the run finishes, the window's status line still shows the last module's own "修改配置成功！", which looks like a verdict on the whole plan. Warnings should be visible at a glance, including to screen-reader users. The summary should count rows by result and count warnings. When the run is over, the status line should give a short summary of the whole plan run.

Today the column order is line, MAC, result, then the six settings, with warnings last. The comment already explains why result comes early: it "stays in view however wide the values are." Warnings get no such care. Moving warnings right after result is the smallest fix, and it fits the reasoning that is already there. A long warning would then push the settings away, so I cap that column's width at about `kWarningsColumnChars` wide characters. The full text stays available in the cell's tooltip.

A column alone is not enough when the dialog is narrow or the text is cut off. So a row with warnings also gets a marker icon in its first cell. The icon's tooltip holds the warnings, and the warnings also go into what a screen reader says for that cell. This is `ShowWarningMarker`, called per row. The icon is `SP_MessageBoxWarning` from the style. I load it once into `warning_icon_` in the constructor, before the rows are filled, and keep it there rather than fetching it again for every row. A row without warnings must have no icon. This matters after a run too, because `ShowRow` refreshes rows from the run's own entries. The warnings cell joins the strings with no separator, since each one already ends with its own full stop.

For the status line, the dialog should not reach into the window. Instead it takes a callback through `SetRunFinishedHandler` and passes it the run's short summary once the run ends. I need `<functional>` for the callback and `<QIcon>` for the stored icon. The place that opens the dialog, probably the Configurator, sets the handler to write to the window's status line. Tests need to follow the new column positions. They should check that a row without warnings has an empty warnings cell and a null icon, and that a row with warnings has the marker and tooltip. The summary and the status-line text probably also deserve a check.